The DL7 export writes diver and dive texts that the file's readers take as the Windows Western code page. Today typographic quotes, dashes, the euro sign, decomposed accents and characters outside that code page do not come out as the right bytes. We want each text encoded properly in that code page, so names like "O’Brien" or "Renée" read correctly in other programs. A character the code page cannot hold should become a single "?".

The readers decode the segment bytes as cp1252. Latin-1 alone is not enough: cp1252 puts 27 printable characters in 0x80–0x9F, such as the euro sign, the curly quotes, the en and em dashes, œ and Ÿ, while five bytes there have no character. So I need a table of those 32 slots, with 0 for the empty ones, and a reverse lookup. Everything below 0x80 and in 0xA0–0xFF passes through as itself. Anything else becomes "?", and that includes the C1 control codepoints 0x80–0x9F, which the table does not map back to themselves.

I work on UCS-4 code points, not UTF-16 units, so an emoji yields one "?" and not two. Before mapping, I normalize to NFC so that "e" plus a combining acute becomes é (0xE9). The declaration goes in the header next to the other text helpers, and the exporter still needs a look so it actually writes segments through this encoder. Tests should cover ASCII, Latin-1, every mapped high byte, composition, an astral character, and the characters the code page lacks. An export test should check the resulting file bytes.